When the artwork cache evicts a picture that a view is still displaying, the image provider can no longer draw it. A second view of the same picture also cannot find it at once. A picture on screen should stay available for as long as any view shows it, then be freed.

Today the loader only swaps its m_picture URL and emits pictureChanged. The manager's cache is a plain bounded cache, and it is moving to a cost budget. A run of large pictures can push out the one a view shows, and then cached() returns null for an image still on screen. So I want the manager to keep a reference-counted hold on each shown picture. In show(), I hold the new picture before releasing the old one, so the same image never drops to zero in between, and I skip the work when the URL doesn't change. The destructor releases the held picture if the view was loaded.

The loader holds a raw manager pointer. That pointer could dangle if the manager dies before the view, so I make it a QPointer and guard each hold and release on it. A test should push the picture out of the cache while one view shows it and check the provider still draws it. It should also check that a second view loads immediately, that the picture survives the first view going away, and that it is freed when the second view clears its URLs.